The command-line interface is stuck in English. The help text, the option descriptions, the usage errors such as an unexpected argument or an unknown template name, the "Try … --help" hint, the "already there, kept as it is" note and the "cannot open" message are all fixed English strings. The window side of the application can already be localised, so a user who runs the command in another language gets translated windows but an English terminal. These messages should go through translation the same way, and translation should be set up before the command line is handled.

Today runCommandLine builds its QCommandLineParser from QStringLiteral texts. That covers the application description after ProductName, the help and version options, and the descriptions of list, create, folder and no-open. The usage errors passed to usageError are literals too, and so is the fixed "Try '…' --help" line that usageError adds after each error. In createTemplate, the suffix printed when the file was not written is a raw C string, and the failure to open a file is built from separate streamed pieces. None of these go through tr, so a translator cannot reach them, and a catalogue loaded at startup would not change them.

The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr to call. I do not want to make the code a QObject just for translation. A small empty struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives a static CommandLine::tr and a clean "CommandLine" context for lupdate. That macro needs QCoreApplication, so I include it. I could call QCoreApplication::translate with a context string at each call site, but that is noisier and easier to misspell.

Sentences that hold values should become one translatable string with placeholders, not pieces glued together. Word order changes between languages, and a translator cannot reorder fragments. So "cannot open %1: %2" takes path and failure through a single arg call, and the help hint becomes "Try '%1 --help' for more information." with programName filled in. The leading "programName: " prefix stays outside tr because it follows a fixed tool convention. The "\n\n" between ProductName and the description stays a literal so translators only see prose. The suffix shown when a file is kept must become a QString. The ternary now has QString() on one side and a tr result on the other, so both branches have the same type. Option names, value names such as "template" and "folder", and the window-system option names stay untranslated, since users type them.

Translation only works if a translator is installed on the QCoreApplication before runCommandLine parses anything. So main calls installTranslations(core) right after setting the application name and version. That function probably loads the same catalogue the GUI uses and has to tolerate a missing file. I still need to check that it does not need a QApplication. The translation sources also need regenerating so the new CommandLine context appears in them.

Some edge cases need care. Texts that already carried %1 and used arg, like "Unexpected argument '%1'." and "No template is named '%1'…", keep the same placeholders, so the output under the source language is unchanged. The --help output comes from parser strings built inside runCommandLine, after installTranslations, so the descriptions are translated when shown. The "(already there…)" suffix keeps its leading space inside the translatable text, which translators should be told about. If a translator drops it, the output would run the path and note together.

For tests, I want to run the command line with no translator installed and check that the English output matches exactly what it printed before. That covers the usage lines with the help hint, the kept-file suffix, and the cannot-open message with path and failure in the right order. A further test could install a small translator for the CommandLine context and check that a usage error and an option description come out translated, while option names in --help stay as typed.